The duration recorder keeps a per-value tally once it switches to counting mode, and that tally is 32 bits wide. In long runs, one common duration can occur more than 2^32 times. Its tally then silently wraps, and the statistics come out wrong. The counts must stay correct however long recording runs.

At present, `list` pushes each duration into `listed_`. Once `listed_.size()` reaches `count_from` (2^18), it calls `start_counting`, which fills `counts_` with `counted_values` (2^16) zeros. From then on, values below `counted_values` are presumably tallied per value. The running total `counted_` is already `std::size_t`, but each element of `counts_` is `std::uint32_t`. A single hot duration can therefore wrap its own counter while the total keeps growing, and the per-value counts stop adding up to `counted_`. I'm widening the element type to `std::size_t` so it matches `counted_`. That doubles the table from 256 KiB to 512 KiB, which is fine. Saturating the counter or falling back to listing would only add branches on a hot path.

While I'm here, I'm moving `count_from` up next to `counted_values` so the two thresholds sit together. This changes no behaviour, because member function bodies already see the whole class. Any code that reads `counts_`, such as percentile or summary logic, still needs a look for narrow local accumulators or narrowing conversions. A test should pin that the per-value counts stay consistent with `counted_`. It should also check the element type, since driving 2^32 samples through the recorder isn't practical.